Copying a file in the program needs firm rules, and they must be checked. A copy should only ever land at a name that is free. It must never overwrite something the user already has there. A named pipe, whether it is the source or the target, should be refused at once instead of leaving the program waiting on it. If writing fails partway, for example because the disk is full, no partial file should be left behind, and the user should get the system's reason. Without these guarantees, a failed or misdirected copy can silently destroy or corrupt user data.

The rename tests already pin down that new files never touch what is at their name, including through a symlink. File copying has no matching test, and copying has the same risks. It can replace a file at the target name, it can block on a FIFO, and a failed write can leave a truncated file. I want a test for CopyRegularFile that covers each of these, in the same style as the neighbouring tests. The other file writers in this effort, such as the intensity file and the profile saves, get the same guarantees in their own tests.

The source should be large enough that a bug in chunked writing would show up. I'll use 200000 bytes with a varying pattern and check that the copy reads back byte for byte. Copying onto an existing kept.xyz must fail, give a non-empty error, and leave the kept contents exactly as they were. For pipes, I'll create a FIFO with mkfifo and try it both as source and as target. Each call must return false rather than hang, so a hang would show up as a stuck test.

A full disk can't be produced for real, so I'll swap the low-level write through SetFileWriteFunction. The replacement sets errno to ENOSPC and returns -1. After the call I restore the previous function before any further assertion runs, so a failure can't leak the hook into later tests. The error text must equal SystemErrorText(ENOSPC), so the user sees the system's own reason. To prove nothing is left behind, no partial file and no leftover temporary, I'll count the directory entries with std::filesystem, skipping the pipe, and expect exactly three: from, copy and kept. That needs cerrno and filesystem included.